Resolving a model name to a plug-in ignores case, and it returns whichever matching file the directory listing happens to give first. When the plug-in folder holds files that differ only in case, such as foo.so and Foo.so, the plug-in loaded is arbitrary. An exact-case match should win. A lone case-insensitive match should still work. Several case-insensitive matches with no exact match should be an error that lists them, so users know what to type.

Right now findByName walks the directory_iterator over pluginDirectory() and returns the first regular file whose lowered name equals lowered(name) + ".so". Iteration order is unspecified, so on a case-sensitive filesystem holding both foo.so and FOO.so, asking for "foo" may load either one. That can give different behaviour on different machines, with nothing to warn the user. Lowercasing both sides is useful for a lone file, but it cannot tell apart several files that differ only in case.

I'll keep the loop, but check for an exact match first, file == name + ".so", and return it right away. Case-insensitive hits go into a vector instead of returning early. After the loop, one hit is returned as dir / file. Zero hits keep the existing "no plug-in" message. Two or more throw a PluginError naming every candidate, sorted so the message is stable, and telling the user to give the exact case or a path. I also need to check that <vector> and <algorithm> are included. Tests should cover four cases: exact match beating a case-variant sibling, a single mismatched-case match resolving, two case variants with no exact match throwing with both names listed in sorted order, and the no-match message.